Reading a DataSet out of a SOAP reply copies every row node, even when the reply is discarded straight afterwards, as it is when a typed call result is read. Large result sets are copied for nothing. When the caller gives up the reply, its rows should be taken over instead of copied.

Right now DataSet::Read takes the reply as a const Node reference and walks the diffgram's first child with const iteration. For each row element it finds or appends the Table named after the row, then builds Row(row), whose constructor copies the Node into node_. ReadResult already holds the reply as an rvalue and never uses it again, so every row subtree is duplicated for nothing. The fix I prefer is to take the Node by value. Callers that still need the reply pay one copy up front, and callers that move in pay nothing. Each row can then be moved into a Row that also takes its Node by value. I go this way rather than adding an rvalue overload next to the const one because that would mean two parallel loops.

Inside the loop I need mutable access, which means ChildNodes() must have a non-const overload that returns std::vector<Node>&. I should check that it does. I have to read row.Name() before the move, both when matching a table and when appending a new one. That order is fine because the move happens only at the append into table->rows. The early break when the diffgram has no children stays as it is. The header comment should tell callers to move in. A test should check that tables, row order and cell text come out the same whether the reply is passed as an lvalue or moved in. It should also check that a reply without a diffgram still gives no tables.